The main window has no way to start practising vocabulary. A user wants a "Practicar..." command in the menu and toolbar that opens a practice window on the topic currently selected in the tree. That way drilling the words of a topic needs no leaving the main screen.

Right now frmMenuPrincipal routes its toolbar and several menu commands through PulsaBoton by a string key. The known keys are "Carpeta", "Respaldar", "Respalda", "Recupera", "Ayuda" and "Acercade", and any other key does nothing. Nothing opens a practice window. I want practice to follow the same path as help and About. That means a new toolbar entry in BotonesBarra with its own icon, and a connection from ui_->mnuPracticar's triggered signal to PulsaBoton("Practicar"). It also needs a new branch in PulsaBoton that calls a handler, mnuPracticar_Click, declared next to mnuCopias_Click. I could instead connect the action straight to the handler. Going through the key keeps menu and toolbar behaving alike, and the header comment listing the keys must include the new one.

The handler opens the practice window over the main one, on the topic selected in the tree. I still need to check what happens when the selection is an item rather than a topic, or when nothing is selected. I also need to make sure the mnuPracticar action exists in the form and that the icon resource is added. A test should check that PulsaBoton("Practicar") reaches the handler and that unknown keys still do nothing.